Each POLYLINE or INSERT still carries its own list of pointers to the VERTEX, ATTRIB and SEQEND records that follow it. Looking up a record by handle relies on the handle index being sorted again whenever records arrived out of order. For large drawings both cost memory and time. The followers should be reachable through the database itself, since they are stored right after their owner anyway. Handle lookup must keep its meaning whatever order the handles arrive in: out-of-order and duplicate handles still find the first record with that handle, unknown handles give null, a handle named only by $HANDSEED has no record, and entities added later get the next free handle and can be found.

Right now a Record has a `followers` container of pointers, which the existing test indexes with `->type`. Handle lookup goes through `m_byHandle`, a vector of handle/record pairs, plus an `m_handlesSorted` flag. After additions, the first lookup sorts that vector, and the first record wins a duplicate. A per-record vector is wasted space because records live in `m_storage`, a deque in serial order, and the VERTEX/SEQEND records of a complex entity are stored right after their owner. A count on the record and a range into storage give the same sequence without extra allocations. The database gains `followers(record)`, a subrange starting at `m_storage.begin() + record.serial` and running `record.followerCount` long. Because the range yields Record values, not pointers, the test switches to `followers(polyline)` and `.type`.

For handles, the comment already says most files list handles in ascending order. Re-sorting the whole index after one stray handle throws that away. I'd rather append records whose handle continues the ascending run straight into `m_byHandle` and collect the others in `m_strayHandles`. On the first lookup after strays arrive, they get merged into the sorted vector. That keeps the common case a plain binary search with no sort, and the merge costs roughly the few strays plus one pass over the index.

Duplicates are the tricky part. The rule that the first record wins has to hold after the merge. That covers a duplicate that sits entirely among the strays, one that is split between strays and the sorted run, and a handle repeated later in file order, like "20", "5", "30" and "10" in the new test. The merge probably has to be stable on arrival order, or has to drop later entries for a handle already present. Handles below the first one seen ("5" after "10", "20"), and gaps such as 0x6 that must still give null, both belong in the test. So does 0x31, which is absent before an addition and present after it. After `addEntity`, the new record should get 0x31, the next handle past the largest seen. It should be found, and the lookup of 0x5 must still return the first POINT with that handle, so adding a record cannot disturb the merged index.

The existing test also gains a check that `byHandle(0x100)` is null. $HANDSEED names the next handle to hand out, not a record, so nothing should be indexed under it.

Elsewhere, anything that walked `record.followers` needs moving to the database call, probably including the entity view code that reads VERTEX parts, and whatever fills `followerCount` during loading needs a look. The new test builds its DXF in memory with nine POINT entities and $HANDLING set. It compares lookups against `entities()` positions, so it pins down the first-wins choice directly, independent of how the merge is written.